The auto-pull (automatic debit) genre describes each field in several separate places. There is the card constructor, a control-walk table, the print control rows and the list columns. All of them repeat the same captions, field indexes and limits. Adding or changing a field means editing every copy and keeping them in step, and a mismatch slips through easily. I want this genre described once, field by field, with the card, walk, print rows and list columns all taken from that one description. The stored control codes, the layout and the way amounts are stored ("15,000" read as 15000) must not change.

Today the auto-pull view builds its card by hand in the constructor. It adds the institution, the purpose and holder texts, a static plus a recurring date bound to field 7, money bound to field 12 with kHrbMoneyAsShown, and a memo bound to 13. It ends with ScrollToTopOnClear. Separately, kCtrlWalk lists maximum lengths (50, 50, 2048) and the recurring and money walks. makeSpec then spells out printCtrlRows with captions and column numbers, and listColumns with text columns 1–6, an era date on 7/8, a notify interval on 11/10/9, money on 12 and text on 13. The same facts sit in four places, and nothing ties them together.

The sibling banking genres (account, deposit) are moving to a single row table of HrbCardRow entries, so I am doing the same here. kRows holds the institution rows with the account-type choices "当座|普通|通常貯金", then Text for purpose (field 5), Person for holder (6), Recurring for the pull day (7), hrb::banking::Amount for the amount (12, unit 4011, kHrbMoneyAsShown) and Memo (13). The constructor shrinks to AddInstitutionRows with the "AutoPull" key, then FinishCard(kLayout). makeSpec calls HrbSetRowTables with a static HrbRowTables, so the derived walk, print and list tables outlive the call. I am also dropping the includes that only the hand-built card and list needed: the calendar notify control and the banking list header.

One thing that could tempt me is deriving ctrlCodes from the rows too. I won't. The stored string "4|4|4|4|4|2|6|1|1|4|6|4|5" is what existing data files carry, so it stays literal, and I'll say so in a comment. The layout table kLayout also stays as it is. Only the walk table goes.

The print rows are the awkward part. Most of them come from the row descriptions, but the pull day prints as {"引落日", 1, 9, 0, 8} and there is a separate "通知" row {1, 12, 0, 0, 0, 11, 10}. A single recurring row probably can't express both, so I pass them as explicit print overrides. I need to confirm that HrbSetRowTables puts those overrides in the same order as before: institution rows, 目的, 名義, 引落日, 通知, 引落金額, 備考. I also need to confirm that the column numbers it derives for the other rows match the old ones (目的 6, 名義 7, 引落金額 3/13, 備考 1/14/1). The list's notify-interval column (11, 10, 3, base 9) likewise has to come out of the Recurring row, and that needs a check in the row helper. The amount comment about "15,000" moves next to the Amount row, since that is where the as-shown choice now lives.

ScrollToTopOnClear disappears from the constructor. I'm assuming AddInstitutionRows or the card base now does it, and I'll verify that before relying on it. The walk limits of 50 for text and person and 2048 for the memo should be what the row kinds produce by default. If they aren't, the walk changes silently.

For tests, I want to pin down that the generated walk, print rows and list columns for this genre are equal, entry for entry, to the tables they replace. I also want a round-trip check on a record with an amount like "15,000" staying 15000, and on a recurring pull day with a notify interval displaying and printing as before. The ctrlCodes string should be asserted unchanged.